The preferences reader takes the highlight colour (LABFGC), the plot line colour, the dot and marker radii and the line thickness from the file as they stand. A hand-edited or stale value can match none of the choices the Preferences window offers, and the selector then shows an entry that is not the value in use. The reader should keep each of these keys at one of its selector's values, so the window always shows what is used. The range card's start should also be settled in one place: taken down to a multiple of its step and kept within 0 to 100.

Today the selector tables HighlightColours, LineColours, MarkerRadii, DotRadii and LineThicknesses belong to the Preferences dialog. The colour tables are declared in its header, and the radii and thicknesses sit in an anonymous namespace in its source. That dialog's own EntryOf template maps a value back to an entry, with a fallback when nothing matches. Because of this the preferences reader cannot see the tables. It stores LABFGC and PlotLineColour as plain Ints, so any integer passes. A value outside a table silently shows as the fallback entry while the odd value stays in use.

I'll move the tables into the options header next to DisplayOptionsRecord as inline constexpr, so the reader can require membership. For the mapping I'll add a constexpr EntryOfValue that takes separate element and value types, though the dialog compares each value against a table of its own type, as EntryOf's single T requires. The dialog then calls it in place of EntryOf and drops its own copies. Its header includes the options header and keeps a note saying where the colours now live.

The range card's Steps table becomes the shared RangeCardSteps. I'll declare RangeCardStartOnStep here so the card and the reader agree that 23 with a step of 5 starts at 20 and that a step below 1 counts as 1. Some details need care. DotRadii entry 0 means no dots, so the reader probably has to skip it when listing allowed radii. The highlight entry -1, meaning the desktop contrast colour, must stay a legal value. Tests should check that an out-of-table LABFGC falls back to 49152, that -1 survives, and that starts are taken down to the step and kept within 0 to 100.